The trades page, the report's trade table and the JSON export each keep their own list of trade columns. Each has its own headings, number flags, cell formatting and cost fields. The lists have already drifted apart: the page calls the net columns "Чистые, п" and "Итого чистыми, п", the report calls them "Нетто, п" and "Итого нетто, п", and the JSON adds its cost keys by hand. Any new column has to be added in three places.

I want one description of the trade columns that every output uses. A trade's cell should read the same wherever a person sees it, and programs should get one stable form.

In this file the table model carries `kColumns`, with fifteen titles and a right-align flag for each, and a separate `kCostColumns` with four titles. `data()` has one switch for sort values and one for display text over columns 0 to 14. The cost columns go through a special branch that indexes into a small array and formats tenths with `TenthsText`. `headerData` picks between the two arrays. The report builds its own header list, flags and row formatting, and the JSON walks `TradeFields`/`TradeFieldNames` and then adds `nights`, `costs` and `net_points` on its own. So each column is described three times, and the net-column titles already disagree between the page and the report.

I'll introduce a shared column table in the report layer and use it everywhere. Each entry carries an id, a key, a page heading and a report heading, a number flag, a costs flag and an in-JSON flag. A single cell formatter takes a trade, a column id, the running gross and net sums, and a form: a program form for JSON and a reader form built from a date format. I could keep the per-consumer switches and only share the titles, but that leaves the formatting free to drift. Cell text is exactly where the page and the report differ today, so it has to live in one place.

For this file, the model keeps only `kColumnCount = kTradeFieldCount` as the count of cost-free columns, and everything else reads `kTradeColumns` by index. Alignment comes from `column.Number`. Display text comes from `TradeCellText` with `ReaderForm(ActiveDateFormat())` and the row's `cumulative_`/`cumulativeNet_`. The header converts the `string_view` heading with an explicit size, because `data()` alone is not guaranteed to be null-terminated. Sorting still needs real numbers rather than text, so I move that switch into a `SortValue` helper keyed by `TradeColumnId`. Each id returns what the old index did, and the four cost ids return their values as `qlonglong`, so sort order does not change. `DirectionText` and `ExitText` were used only by the table and the selected-trade title, so the title now calls `DirectionCaption`/`ExitKindCaption` directly.

Some display details will probably change. Cost cells on the page and prices in both the page and the report now follow the reader form, which uses a comma decimal (for example "1,0825" and "-0,3"). The page shows the heading from the shared table, and the report keeps its own `ReportHeading`. I need to check that `columnCount()` still adds the cost columns only for runs with costs and that it never exceeds `kTradeColumns.size()`. `data()` now indexes that array without a separate cost branch.

In the JSON, a column is skipped when it is not `InJson` or when it is a cost column in a run without costs. The running net stays out of the JSON, so passing 0 as its sum is harmless there. Cost values now come from program-form text parsed as JSON numbers instead of from `TenthsJson`. I need to confirm that "-0.3" parses to the same value the old helper produced. A price reading "NAN" should still fall back to text.

The tests should pin the order of keys, including the four cost keys after the original fifteen, and the number/text pattern. They should also check that the costs flag marks exactly the last `kTradeCostFieldCount` columns, that only `cumulative_net` is left out of JSON, and that every id equals its position, since the page indexes by position. A second test should format one sell trade in both forms and check every cell, covering the "runout"/"нет свечей" exit, a one-digit exit hour padded to "07:00", negative tenths and the two running sums.